Loading a preset file today only checks that each of the four 2,048-byte blocks passes its checksum. A blank file of all 0x00 or all 0xFF bytes passes, and so does a block from another section or a block with a nonsensical field table. Such files get decoded into a preset slot. Files whose blocks add up but hold no valid preset section should be refused whole. The user should get a message naming the offending block and what is wrong with it.

Right now readPresetFile loops over the four sections and only calls blockChecksumOk on each block. If all four pass, it overlays them onto defaultPreset via decodeSection. The checksum is a byte sum modulo 256, so 2,048 zero bytes or 2,048 0xFF bytes satisfy it. A zeroed or erased file is therefore "valid", and a block resealed with the wrong id or a broken field table slips through too. I want a structural check per block, given the section index it sits at. The checker should accept an id of any preset but only of section s, and any sequence. It should reject blank blocks, wrong ids, and field tables that cannot describe their records: zero fields, a table running past the block, records beyond the block, zero stride, a field beyond the stride, or an unknown element size. Keeping it with ParamBlock lets backup reading reuse it, so the header now includes presets/ParamBlock.h.

Checksum failures keep the existing Damaged code and message. Structural faults get a separate Malformed error, and the result also carries which fault it was, so describe can say why. describe gains a fault argument that defaults to None, so existing callers still compile. DeviceLink::loadPresetFile needs a matching problem code. The tests should cover each fault with a block that is resealed so only its structure is wrong. They should also pin that a roomy stride and an absent field with an odd size are still accepted.